When two end commands reach the main font dialog back to back, for example OK followed by a close, the second one overwrites the end code and the recorded selected and top fonts. The first way the user ended the dialog should be the one that counts.

At the moment OnEnd runs each time an end command arrives. It records LogFont from the selected list entry and TopLogFont from the top entry, then decides the end code from whether id is IDOK. If a second command is already queued behind the first, for instance a close arriving after OK before the loop exits, it runs the same path again. That replaces the result and the recorded fonts with whatever the second command implies, so an OK can end up reported as a cancel. The fix I'd rather make is a small latch. A member m_ended starts false, is reset in OnInitDialog so that a dialog object run again through DoModal starts clean, and is checked and set at the top of OnEnd so that later calls return 0 without touching anything.

I'd avoid trying to drain or filter the queued messages, because that is more fragile than simply ignoring any end after the first. A test should drive the real dialog. It selects a known DejaVu record, posts OK and then a close (or the reverse) before the loop exits, and asserts that the end code and LogFont come from the first command. It should also check that a fresh DoModal on the same object still ends normally.